The About panel tests are flaky on a busy machine. The window manager can map and activate a freshly opened panel late, so the focus the panel asks for goes elsewhere. The tests then run against an unfocused window. Opening a "focused" panel should mean that the window manager also considers it active, and the helper should report whether that state was reached.

Today `openFocusedPanel` pumps messages for up to 2000 ms, grabbing focus and stopping once the peer reports `isFocused()`. JUCE's own idea of focus can be true before the window manager has finished mapping and activating the window. Once the manager catches up it can activate something else, and the focus is lost. The helper also returns nothing, so a caller cannot tell when the wait timed out. I want a second source of truth from the X side. I'll read the root window's `_NET_ACTIVE_WINDOW` property with `XGetWindowProperty`, expecting one 32-bit `XA_WINDOW` item. It should return 0 when there is no display, the property is missing or the data is malformed, and it must always `XFree` whatever data comes back.

It belongs in the X window-state support, next to `waitUntilMapped`, and needs a declaration in the header. `openFocusedPanel` will then return bool. It re-grabs focus only when the peer has lost it, and waits until the peer is focused and the active window equals the peer's native handle. The timeout grows to 20000 ms to allow for slow managers. Callers probably need to assert on the result, and that still needs a look. A test should pin down that the panel is both focused and reported active after opening.